Closing the dictionaries window discards edits that were never saved, and it gives no warning. The same happens in the element types, weighting types, users and element windows. When one of these editors is closed with pending changes, it should ask whether to save them, so that the operator can save, discard or cancel. A failed save should keep the window open.

TFormDictionaries is a plain QWidget. ActSave posts any open cell edit, calls SaveAllDictionaries, and on failure warns and focuses the row at fault. On success it shows an optional message and refreshes. It returns nothing, so a close prompt cannot tell whether the save worked. Closing the window never checks m_dictionaries for pending work. I will derive the form from TFormAncestorForMDIChild and implement TUnsavedChanges. I will not put a close handler in each form, because the MDI ancestor is probably where the close-time question belongs and the other editors can share it. The save body moves into a private bool Save(). ActSave keeps its role as a thin wrapper around it. Save returns false on a failed save and true on success. SaveUnsavedChanges forwards to Save, so a failed save should stop the close.

HasUnsavedChanges has to call PostEdits first. Otherwise a cell still being edited would not count as a change. It then asks the manager, and whether SaveAllDictionaries clears the manager's modified state still needs a look. changeEvent must chain to the new base. The same change goes into the element types, weighting types, users and element forms. A test should edit a dictionary, close the window, and check three cases. Cancel keeps the window open, discard closes it without saving, and a failing save leaves it open with the faulty row focused.